The helpers that write the inputs worksheet mix naming styles. The private members that write the inputs and decide whether a cell may be linked, and the local helper that turns a string into a literal-text cell entry, use snake_case. The codebase's newer helpers use camelCase, and the sibling classes are moving the same way. Readers should see one style among the helpers that are being brought into line. The worksheet's output must stay exactly as it is, and the trace label must keep matching the function it names.

Right now this file defines a small free helper, as_text, which prefixes a string with an apostrophe so the host stores it as literal text. typed uses it, and so does input_line_show for the address, formula, title and placeholder entries. The file also defines the members write_inputs and linked_here on Application. transfer_inputs_to_worksheet calls write_inputs inside a try block under a HostState guard. input_line_show uses linked_here, together with sheet_protected and the object-type check, to decide whether a constant Range input gets a live value or the CannotLink text.

The need is consistency, not behaviour. The Application declarations are moving to camelCase for the request hand-off, runner, host-event and inputs-worksheet helpers: recordRequest, endRequest, moveStartToCopy, handOver, connectHost, optionsClosed. ModelPart's helpers are moving the same way. So writeInputs, linkedHere and asText are the names I want here. I am leaving transfer_inputs_to_worksheet, input_titles_show, input_line_show and sheet_protected alone, and the excel_instance_ event handlers keep their form. This pass only renames the set I have picked, and I am not going to widen it now. Whether the rest gets aligned later is a separate question.

The alternative would be a full sweep of every snake_case name in the file. That would touch more call sites in other translation units at once and mix this rename with names whose form may matter elsewhere. Keeping the set small keeps the change mechanical and easy to review. Each rename is a pure identifier change: the bodies of asText, typed, writeInputs and linkedHere stay the same, and the conditions in input_line_show keep their order and meaning.

The one visible side effect is the trace label. APP_TRACE_ONLY("write_inputs") becomes "writeInputs", so the label still names the function it marks. Anything that filters or greps trace output by the old string would need a look. I don't know of such a consumer, but it is worth checking. asText is local to this file, so renaming it only affects the calls here. I should confirm nothing else declares or uses the old name, since an unresolved name would fail the build anyway.

The declarations of writeInputs and linkedHere in the Application class must change together with the definitions, or the build breaks. The comment above linkedHere, about any cell on the user's book and only the copy's own on a working copy, stays with the declaration. Other files that call these members, if any, need the same rename. The compiler will point them out, and a project-wide search for the old names is cheap insurance.

For tests, the goal is to show that nothing moved. The existing inputs-worksheet tests should pass unchanged. That covers literal text keeping its apostrophe so "00123" or "=A1" stays text, hidden inputs showing the placeholder, and a cell in another book during a working-copy request getting the CannotLink text instead of a link. If a test asserts on trace labels, it should now expect "writeInputs".